The "Browse..." button for choosing a browser program in the settings dialog always filters on "*.exe". On Linux and macOS programs carry no extension, so every browser is hidden by default. The file dialog should offer filters that suit the running system.

Right now _browse_browser passes the fixed filter "Executables (*.exe);;All files (*.*)" to QFileDialog::getOpenFileName. That string only makes sense on Windows. Elsewhere an executable has no extension, so the default *.exe filter shows nothing useful, and "*.*" can also miss files with no dot. I want Windows to keep its two filters and every other system to get only "All files (*)". The choice of system comes from Q_OS_WIN.

Testing this with Q_OS_WIN used directly inside the slot would only check the system the tests run on. So I move the filter into a free function, browser_file_filter(bool windows), and declare it in the header so tests can call it with both values. A test should split the result on ";;" and check each case. On the system that matches, it should also click "Browse...", read nameFilters from the modal QFileDialog and reject it, then confirm that browser_path_edit stays empty.